Opening the log from the tray currently clears the whole unseen-failure count. That includes failures written after the editor already loaded the file, which the user never saw. Opening the log should mark as seen only what the editor actually shows. Later failures should stay counted and keep the icon marked.

Right now TrayStatus::OnLogOpened calls m_log->MarkSeen() with no argument and sets m_wanted.unseen to zero. It does this in the callback from OpenWithDesktop, which runs some time after the user asked for the log. Anything written between that request and the callback, or while the editor stays open, is treated as seen even though the editor never displayed it. The fix is to record where the log ends at the moment CMainWnd::OnShowLog asks for the editor. I capture that in the lambda and pass it to OnLogOpened, so that only entries up to that point are marked seen. TrayStatus gets an accessor returning m_log->End(). The unseen count is then recomputed from m_log->count() rather than forced to zero. The header needs the full UnseenLogEntries include instead of a forward declaration, because LogEnd is now used by value.

If m_status is null, OnShowLog falls back to a default LogEnd, but the callback then skips OnLogOpened anyway. The existing test should call OnLogOpened(status.logEnd()) and still see zero unseen failures and the plain icon. A further test should write a failure after taking logEnd and confirm it still counts as unseen.